There is no plain way to format a number for text that other programs read back, such as exchange files and calculation lines. The usual formatting adds "." thousands separators. There is also no way to tell beforehand whether typed text is an amount the parser reads as written. Both are needed, probably for the special-position price revision, so values go out and come in unambiguously.

Today FormatQuantity and FormatPercent just forward to FormatNumber. Judging by what I strip out, FormatNumber groups thousands with ".". That output suits the screen but not a file another program parses. I build the plain form by formatting with FormatNumber and then erasing every ".". That keeps rounding and the "," decimal separator identical to the displayed amounts. A separate printf-style path could round differently or emit a "." decimal point. A test should pin down that 1234.5 with 2 decimals gives "1234,50", and check a negative value and one in the millions.

For the validity check, ParseAmount probably accepts sloppy input silently, so I scan the text myself. I trim spaces and tabs at both ends and allow one sign. I accept digits with "." anywhere before a single ",". I stop at the first other character. Then I require at least one digit and, if an "e" or "E" follows, an optional sign and at least one exponent digit. Finally the whole text must be consumed. The dot positions are not checked against groups of three, so "1.2.3" passes. A "." after the comma ends the scan, so "1,2.3" fails. Tests should cover empty text, blanks only, a lone sign, "1e", "1e-3", "1.234,5", a second comma, and trailing letters.